Export and import each describe how a run ended with their own type: export uses ExportEnd and import uses RunStatus. Both mean the same thing, and both have overlapping outcomes such as a preflight stop. Code that reports on, logs or tests either kind of run has to handle two vocabularies for one idea. I want a single outcome type shared by export and import, under the obvious name RunEnd. That name is currently held by the journal's end-line record, which needs its own distinct name. Behaviour, messages and journal output should not change.

Today ExportRun stores outcomes such as NoDestination, EsrCancelled, EsrRefused, Stopped, EsrNotDeleted and Cancelled in summary_.end as ExportEnd values, and Untouched takes an ExportEnd. The import side (PassPreflight, ImportSession::Close, ImportFromEsr) sets report.status to RunStatus values like Stopped, Done and Refused. These are parallel enums for one concept, and a preflight failure is Stopped in both. Any shared code that looks at how a run finished has to translate between them. RunEnd is the natural name for the merged type, but the journal already uses it for the struct holding the songs count and extra fields that ToJson turns into the final "end" line.

So I first rename the journal struct to JournalEnd, in its declaration, in ToJson's signature and definition, and in RunJournal::End. That is a pure rename, and the JSON it produces stays the same: type "end", songs, plus the merged fields. Then the freed name RunEnd becomes the single enum. It probably needs the union of the export and import values. Whether Done, Refused and the export-specific values all live in one enum, and where it is declared, still needs a look in the header. I am renaming the enum rather than having export convert to RunStatus at its boundary. A conversion layer would keep two names for one thing, and a missed case in it would silently mislabel an outcome.

Inside ExportRun only the type name changes. Untouched still marks every entry NotReached, and the missing-file cancel still records FileMissing. Other users of ExportEnd or RunStatus, and of the old journal RunEnd, probably exist outside these files and must be updated too, or the build will catch them. Tests should pin down three things: export and import both report RunEnd::Stopped on a failed preflight, an ESR file that cannot be deleted still yields EsrNotDeleted, and the journal's end line is byte-for-byte unchanged.